On a 1280-pixel-wide window, the mode toolbar of the serial main form squeezes its buttons below their captions instead of folding whole buttons into the toolbar's overflow extension. Captions get clipped, and more so after the language changes. Each visible button should stay at least as wide as its caption, and buttons that do not fit should go behind the extension.

Today buildToolBar gives each mode button a fixed minimum size of 44 by 44. That pins the width at 44, which is probably below what most captions need. With the minimum that low, the toolbar layout squeezes buttons toward it when space runs short rather than treating any of them as not fitting. The cure is to make each button's minimum width follow its own caption. buildToolBar then fixes only the height at 44. The width cannot be set there, because the captions are filled in later by applyTexts and change when the language does. So applyTexts, after setting every action's text, walks tbMode's actions. It skips separators and any action with no button, and sets each button's minimum width to the larger of 44 and its sizeHint width. Doing it in applyTexts means a switch to a longer language widens the buttons again. The Japanese2 caption taken from otherCaption_ is set before that loop, so it is covered too. I need std::max, so the file needs <algorithm>.

The existing overflow test at 1280 pixels should also check that every visible button is at least as wide as its sizeHint. It already checks that the button sits inside the shown area and that the hidden ones are counted as folded. That extra check pins down that the toolbar folds whole buttons instead of squeezing them.